When the mouse moves fast from one image button straight onto the next, with no move event over the bare window between them, the first button's hover border stays up and two frames show at once. Only one hover frame should ever be up in a window, however fast the mouse travels, and the window tests should catch any case where that fails.

In the window check, each enabled, visible BotonImagen is visited by first moving the pointer to `fondo`, the bare-window point, and then onto the button's center. The check then demands exactly one frame over that button. The stop at `fondo` is exactly what takes every Forma down, because a move over the bare background hides them all. So the test never sees the fast-mouse case, where one button hands straight to the next. The fix itself goes in Forma: a border that becomes visible hides any other shown Forma in the same window.

To make this check exercise that path, I drop the hop to `fondo` between buttons and move straight from the previous button to the next. Besides `MarcosSobre` returning 1 for the button, I count every visible Forma in the window and require exactly one. The failure message reports both numbers. The final move to `fondo` before hiding the window stays in place. The Marco test that expected both borders up also has to flip.